Every parameterised database test has to begin with its own skip guard. A test written without that line runs against a backend that isn't available, and a skipped run shows up as a pass. Skipping should happen once, in one place, and be reported as skipped.

Right now each TEST_P body in these suites starts with "if (IsSkipped()) return;". That holds for the cash window, list export, defaults window, type editor, car types, supplier window and service, initialisation and opening stock tests. The early return makes gtest count the test as passed, which hides the fact that the backend for that parameter never ran. The same line is copied into every test, so a new test that leaves it out breaks only on machines where that backend is missing.

I plan to make the decision once, probably in the shared fixture's setup, using GTEST_SKIP so the run is reported as skipped and the test body never starts. Then the per-test guards go. I still need to check that every fixture these tests derive from reaches that shared setup, and that any fixture overriding SetUp calls the base first. Otherwise a body would run against a missing database. A useful check is to run one suite with one backend unavailable and confirm its cases are listed as skipped, not passed.